The error channel can deadlock. Its slots hold the operation lock while they sound beeps and emit errorChanged. A readout's slot then waits for the toolkit's lock, and that lock's holder (the GUI thread) may be raising an error on the same channel. Raising errors from the GUI thread should never hang.

Today opMutex is a recursive mutex. The slots hold it across the whole operation: the change to the queue and current record, the beeps, and the errorChanged emit. It is recursive so that a slot connected to errorChanged can raise again. The hang is a lock-order problem. A worker thread holds opMutex and emits, and the readout's slot blocks on the toolkit's lock. Meanwhile the GUI thread holds the toolkit lock and raises an error, so it blocks on opMutex.

I'll narrow opMutex so it only guards changes to the queue, `current` and the rotation timer. Each slot will record what to sound and whether the record changed. After unlocking, it calls a new announce(Sound, changed) that beeps and emits. A triple beep also starts the rotation timer, so announce does that too. Every slot that now beeps or emits under the lock has to be reworked this way, and setCurrent still expects the lock held. A test should raise an error from a thread that holds the toolkit lock while another raise is emitting, and check that both finish.